Computing the resultant in X of two bivariate integer polynomials with the multi-modular method is slow when the full resultant is wanted rather than its square-free part. Each modular image is made monic and every coefficient is rebuilt as a rational by Chinese remaindering and rational reconstruction, which needs about twice as many primes as the integer coefficients call for. I want the plain resultant to be lifted faster. It must return the same polynomial as now: primitive, positive leading coefficient, and zero when the resultant vanishes. The square-free variant must keep working as it does today.

Today qk3_bip_mz_resultant runs one loop for both modes. For each prime whose image keeps the X-degree of both top rows, it computes the resultant modulo p with bip_mz_resultant_zp. It normalizes that image to monic and lifts each coefficient through chinese_mq and mq_chinese_lift until it is stable at cs.threshold. Primes that give a lower degree are dropped. A higher degree restarts the session. More than zero_limit zero images means the resultant is zero. At the end chinese_mq_2_up_mz turns the monic rationals into the integer result, which is probably the primitive part. The cost is in the rational reconstruction. Recovering a numerator and a denominator needs a modulus about the square of the coefficient size, and the loop also waits for zero_limit agreeing primes at the final degree.

When sqfree is zero, every usable prime gives the actual resultant modulo p, so it has one common scale. A prime that divides the leading coefficient of Res only lowers the image's degree, and the image stays correct. So I can lift the integer coefficients directly with symmetric representatives, using half the primes. I then take the primitive part and make the leading coefficient positive, which gives the same answer. The square-free images are different. They are only fixed up to a scalar, and monic is the only normalization they share, so that mode still needs the rational path. I'll move the old loop unchanged into its own routine for sqfree. I'll add an integer routine beside it and choose between them in qk3_bip_mz_resultant after computing bip_mz_res_bounds once. Making the rational path cheaper instead would still leave it needing about twice the primes, so I don't go that way.

The integer routine keeps a running modulus M and coefficient arrays G, R and F. For each usable prime it inverts M modulo p and calls qk3_array_mz_lift. It stops when a prime changes no coefficient and at least one prime has already been lifted. That is one confirmation, matching the threshold the rational lifting asks for. The loop still respects pass_limit through qk3_lift_fail and the zero_limit test for a zero resultant. The luckiness test moves into a small helper, bip_mz_lucky, so both routines use it.

There are several edge cases. A nonzero image can have a higher degree than any seen before, because earlier primes divided the leading coefficient. The new coefficients were then zero at those earlier primes, so I set them to zero in G, mark them in F, and raise d. I also have to pad R with zeros above the image's degree. A zero image means p divides the content, and lifting it would freeze every coefficient at zero, so I skip it and don't multiply it into M. At the end I trim zero leading terms. If nothing is left I return -1, and otherwise I remove the content and flip the sign if it is negative. G and M have to be registered as GC roots on every pass, and R and F are allocated before the heap mark.

The result object is now initialized before the branch. For non-square-free input the degree is written straight into result->degree, and the coefficients are filled in place in result->coeffs. That needs D+1 slots, which qk3_up_mz_init2 reserves. Whether qk3_array_mz_lift interprets F the way I intend still needs a check.

The tests should compare the non-square-free result against the previous rational output on random inputs, including inputs whose resultant has a leading coefficient divisible by small primes, a large content, a negative leading coefficient, and a resultant that is identically zero. They should also check that the sqfree output is unchanged and that empty inputs still give the zero polynomial.